The helper for race-free reads of values the worker writes (slider values, list selection, browser paging, the colour map) lives in the private OpenGL shapes header of ui/draw, even though it has nothing to do with GL. The relaxed-read helper should sit in a shared engine-level home. The shapes header should be left as pure GL vocabulary.

Today the shapes header carries a template `Relaxed` that wraps the shared value in `std::atomic_ref` and loads it with relaxed ordering. It also pulls in `<atomic>` only for that purpose. Its header comment advertises "race-free reads of values the worker writes", yet the header is private to ui/draw. So the only code that can reach it is drawing code, even though the concern is the worker writing while frames draw. Any non-drawing reader would have to include a GL header or copy the trick. I'm moving the load into `engine/relaxed.h` as `LoadRelaxed`. The engine side owns the threading contract, so the helper fits there better than in a second ui header.

I'm dropping `Relaxed`, the `<atomic>` include and the sentence about race-free reads from the shapes header. Every caller then needs the new include and the new name: the slider rows, the list selection, the transformation browser, and the colour strip with the transformShown values. I also have to check that no other file still calls `Relaxed`. Behaviour must not change, so a build that still compiles and draws correctly is the real check.